When a save is about to be replaced, the run checks whether the file on disk is still the one it read or last wrote. Today a file whose device, inode, size and times all match is trusted without its contents being looked at. A file rewritten in place at the same size within the clock's resolution can therefore pass as unchanged and be overwritten unseen. Also, after a write whose status lookup fails, the run keeps its old record of the file. The check should go by contents alone, and every completed write should update what the run knows.

Right now each known save keeps a copy of the file's status along with its bytes. `CheckSaveOnDisk` returns `kAsKnown` straight away when `SameStatus` matches on device, inode, size, mtime and ctime. It falls back to `HoldsBytes` only when the sizes match but the status differs. That shortcut is the weak point. Timestamps have limited resolution, and an in-place rewrite keeps the inode. Another program that writes a same-sized file quickly enough looks identical and is never read. The status is also taken at a different moment from the bytes. `SafeWriteFile` calls `::stat` after the rename, so the status it records may not belong to the bytes the run wrote. If that stat fails, `NoteSaveWritten` is skipped and the record is left stale.

I'll drop the status from `KnownSave` altogether and let the bytes decide. The check becomes a cheap size comparison, `now.st_size` against `known.bytes.size()`, followed by `HoldsBytes`. `HoldsBytes` reads no further than one byte past the known bytes, so a longer or different file is still caught. I could tighten `SameStatus` instead, for example by also comparing ctime resolution, but any status-based shortcut has the same blind spot. The header already promises that a copied-back or touched file holding the same bytes counts as known, so contents are the real criterion anyway. The cost is reading the file on every check, which is acceptable for save files.

The single `NoteSaveOnDisk` with its nullable `stat*` splits into `NoteSaveRead(path, bytes)` and `NoteSaveAbsent(path)`, and `NoteSaveWritten` loses its stat argument. The read path, the set-aside path and `SafeWriteFile` all need updating. `SafeWriteFile` no longer needs `sys/stat.h`, and it now notes every successful rename unconditionally. The header drops its `sys/stat.h` include, but this file still stats the path inside `CheckSaveOnDisk`, so it must include `sys/stat.h` itself. Other users of the header may have relied on that include transitively, which still needs a look.

Tests should pin down the following. A same-size in-place rewrite with different bytes is `kChanged` even when its times are preserved. A file copied back or touched with the same bytes is `kAsKnown`. A known file then written reads back as `kAsKnown`. A file appearing where the run noted none is `kChanged`, and a vanished known file is `kGone`.